Several test files and a generator source don't match the project's formatting rules. Some lines run past the column limit. Stream chains of data rows are wrapped unevenly. Brace-initialised lists and one-line bodies are laid out by hand. If someone runs the formatter over these files today, they get a large, noisy rewrite. That buries real edits in review and makes any format check fail. The wanted outcome is that these files come out unchanged when the formatter runs. The reformatting must not change behaviour and must not touch any test data.

This test file declares data-driven Qt tests. The _data functions build rows with QTest::newRow followed by chained << operands. Some of these chains are wrapped differently from the formatter's layout, for example the "unknown" row with its three-entry QStringList. The body of firstShowSelectsTheCurrentProfile builds the shown list as one brace initialiser. It puts four long silverEdit/copperEdit/markupEdit expressions on a continuation aligned under the opening brace. The QTest::mouseClick call in skillSetWritesTheCellAndTheFirstSkillOfItsName also overruns the limit. None of this is wrong at runtime. The problem is that hand layout and formatter output disagree, so the formatter would rewrite the file.

The cause is simply that these lines were written before, or without, running the formatter. I don't want to fix them by hand in some other style. The clean route is to apply the configured formatter across the affected files and accept whatever it produces. Its choices look odd in places. Every newRow chain in the level/empty/duplicate/letters block gets broken after the first string operand, even the short ones. Both string-literal rows get the same break. That is the formatter's deterministic output, though, and fighting it would mean clang-format off markers or config tweaks. Either of those spreads further than the problem does.

The same pass touches other files. In the random-data generator, the CRandom constructor, the Pick templates and the MoneyText if-chains get expanded, and the vocabulary vectors are re-columned. In the encoding test, long rows are wrapped. In the calculator test, the field lambda and the CSV concatenation are rewrapped and trailing comments realigned. I'll run the formatter over the whole tree rather than these spots alone, so nothing is left that a later run would reformat again.

The edge case I care about is that formatting never changes tokens. The newRow chains must keep the same operand order and count, or QFETCH will read the wrong columns. Breaking the line after a string literal is harmless, because the compiler doesn't join literals across an operator<<. The kWordStarts and kWordEnds vectors must keep the same entries in the same order. The generator is seeded and picks by index, so reordering would change every generated name.

No new test is needed, because behaviour stays identical. The existing suites should pass exactly as before: the profile selection test, the skill-set test, the encoding round-trips and the grid-versus-report comparison. If the project has a format-check step, running it afterwards should report no differences. That confirms the files now match the formatter's output.